The phrase tables can only report phrases seen at least twice, so the minimum count is fixed. They also offer no way to release their memory or report how much they hold. Counting big corpora needs an adjustable threshold, counts past 32 bits, and tables that can be emptied and measured so tallies can be spilled within a memory budget.

Today ArenaPhraseTable::visitRepeated walks m_counts and calls the visitor for every entry with a count of at least 2. That threshold is hardwired into every implementation of the PhraseTable interface. The run loop now needs to check the table footprint against a share of the memory budget and then spill or move the sorted tally over to the tables. For that, each table must be able to say roughly how many bytes it holds and be emptied afterwards. So I replace visitRepeated with visit(minCount, visitor), which passes counts as std::uint64_t. I also add clear() and memoryBytes() to the interface and implement them here.

For clear(), I move-assign empty containers to m_ids, m_hashes and m_counts, because clear() on a vector keeps its capacity. I rebuild m_index with fresh Hash{this} and Eq{this} functors, since they point back at the table. memoryBytes() is only an estimate. It sums the vector capacities, and for the index it counts a 32-bit slot plus one control byte per entry of capacity. A test should check three things: a minCount of 1 visits singletons, clear() leaves size() at zero with memoryBytes() back near empty, and the table still counts correctly after it has been cleared.